Font owns its two glyph caches, the half-width one and the full-width add-on one, as raw pointers that it has to delete and null by hand. Ownership is easy to get wrong this way. Nothing in the type shows that Font owns them. Each rebuild depends on DeleteCaches running first, and every new code path that replaces or drops a cache must remember the delete-and-null pair. I want Font's ownership of these caches to be explicit and automatic, with release guaranteed. Building, drawing, error reporting and the null checks should keep working exactly as they do now.

Right now Font holds m_lpFastFont_Half and m_lpFastFont_FullAdd as raw FastFont pointers that start at nullptr. DeleteCaches deletes each one and sets it back to null. BuildCaches calls DeleteCaches, then allocates each cache with new (std::nothrow). If a cache comes back null it logs a message through TraceLogF and calls PostCloseToMainWindow. MakeHalfCache, MakeFullAddCache and DrawCachedFull copy the member into a local FastFont* and work through that. Ownership only shows up in those manual delete calls.

The cleanest fix is to turn both members into std::unique_ptr<FastFont> in the header and add <memory> there. DeleteCaches then becomes two reset() calls. BuildCaches hands its nothrow allocations to reset(), so std::nothrow and the existing null checks still work as they are. `!m_lpFastFont_Half` reads the same on a unique_ptr, and the log text and early exit stay unchanged. I'm not switching to make_unique, because it would throw on allocation failure and skip the TraceLogF/PostCloseToMainWindow path. The three users keep their local raw pointer, taken with get(), so their bodies don't change.

Edge cases: BuildCaches still clears both caches first, so a failure partway through leaves the full-width cache empty, and MakeFullAddCache returns early on null, as it does today. DrawCachedFull dereferences its cache without a check, as before. That behavior stays as it is and isn't made worse. The members sit in the public section, so other code that reads them, or that compares or assigns them as raw pointers, needs a look. That code probably has to use get() or reset() too. I also need to check whether Font has a destructor that deletes these members. If it does, it must now call reset or nothing at all, not delete. Font also becomes move-only by default, so any copy of a Font would now fail to compile and should be looked at.

A test should build the caches, rebuild them a second time, and check that drawing a cached full-width pair still works. Under a leak checker, destroying a Font should release both caches without a double free.